The screenshot of the limit-state report pane, in English and in Persian, does not show what the program actually reports for a beam. Instead, the test replaces the checked member with hand-made limit states and numbers, and forces the verdict to OK. The picture can therefore drift from the real report in names, classifications, ratios, notes and the verdict, and it hides mistakes the real check would show. The screenshots should show element 5 exactly as the chosen AISC 360 LRFD check leaves it, with no hand setup beyond picking the code and running.

Today DISABLED_LimitStateCodeInBothLanguages sizes and shows the frame. It prepares the constants window by calling EnsureCodeRows on the constants, then Form_initialize and chngcte_inc, and then picks "aisc360-lrfd" in the code box. After CmdGo_Click it calls ShowElement(5), so the editor holds the member the program really checked. The test then throws that member's aisc result away. It puts SampleLimitStates(LRFD) in its place, sets Lb to 300, sets results.ok to true, clears notOkReason and calls ShowMember again. What the picture shows is a fixture, not output.

That fixture has several problems. Its numbers, such as a nominal moment of 3.24e6, the shear of 45800 and the demands, are typed by hand. The interaction ratio is copied from one limit state rather than worked out. The classification rows are invented, and so are the Cb note and the combination name. The verdict is forced so that it matches. The report code is changing around this picture too. The writer now puts compression and flexure on separate lines and translates Persian names phrase by phrase, and other output, such as the per-member printout and the ratio and equation columns of the results files, draws on the real aisc result. A screenshot meant to document the report should show what the check gives for a real member. Otherwise the English and Persian pictures show a report no user ever sees.

So I drop SampleLimitStates and the override block completely and let the picture show what ShowElement(5) leaves in the editor. I could instead keep the fixture and tune its numbers to look plausible. That still tests nothing and still needs hand upkeep whenever the result's fields change, so I am not doing it. The real run is already loaded; the test only needs to stop overwriting it.

I also want to drop the explicit EnsureCodeRows, Form_initialize and chngcte_inc calls. The test should reach the code box the way a user does. If the constants window now fills its code rows by itself when the program starts, those calls only repeat that work. I still need to confirm this before removing them: codeBox() has to be non-null and findData("aisc360-lrfd") has to find the row without them. The ASSERT_NE on the box and the lookup of the LRFD index stay, so if the rows are missing the test fails loudly instead of taking an empty picture.

Some edge cases depend on element 5 in the sample run. If it has no demands, the limit states have no demand or ratio, and the pane shows nominal and available strengths only. If the check judges it not OK, the picture now shows that verdict and its reason, which is the honest outcome. Lb now comes from the member as loaded rather than 300, so whatever Cb note the check emits is the one shown. The loop of five processEvents calls and the scroll to the end of the report view stay as they are, so the limit-state lines still land in view.

The test is disabled and only produces pictures, so it asserts on widgets, not on report text. The behaviour that matters is pinned by the report-writer tests with their hand-filled results, including the split compression and flexure lines and the phrase-by-phrase Persian names. In this test I only need the code box found, the LRFD entry selected, CmdGo_Click returning true, and the real report of element 5 captured in both languages.